A title whose text contains the literal "</rss>", as in "ends with </rss> here", makes the feed reader treat the document as finished. The items after it are then silently dropped. Such a feed must either yield every item or report an error when the bytes are cut.

Today the Balancer reports Shape::Complete as soon as it reaches what looks like the root's end tag. It flushes up to the end of `doc_` and hands back the bytes. When a field's text holds "</rss>" unescaped, the root closes early and everything after it is treated as trailing bytes. Items three and on are lost without any error, and that breaks the rule NoItemIsLostWithoutAnError checks. A real document can have only white space, comments and processing instructions after its root. So before I declare the document Complete, I check from that point, reusing `read_tag` and accepting only `Kind::Other` tags that close. If anything else is there, I return `r` as it stands, which I expect is still Unknown. I also update the Unknown comment in the header to name this case.

I do not try to guess which end tag is the real one. Unknown hands the decision to whatever reads the document more fully, and that reader probably parses the title as text "ends with". The tests pin both paths down. The whole feed gives "one", "ends with", "three". The same feed cut just before "three" must give nullopt, not two items.